Starting the engine without first supplying a back end fails: `initialize` warns and returns false. Callers who don't care which back end runs should get a working default instead. Separately, work posted to the UI while the engine isn't running spams warnings, although dropping it is expected and harmless.

Right now `EngineRuntime::initialize` bails out with a qWarning and returns false when `m_backend` is null. This forces every caller, tests included, to construct a back end by hand even when the ordinary web engine back end is what they want. I'll fall back to creating a `WebEngineBackend` via `std::make_unique` when none has been set. That keeps an injected back end, such as a recording test double, untouched. The alternative is to keep failing and make callers set one. It pushes boilerplate everywhere for no gain. The `m_initialized` guard still comes first, so a second call returns false as before.

In `postToUi`, a null `m_uiContext` means shutdown or pre-start. Dropping the work is normal there, so I'm lowering the message to qDebug and rewording it to say the work was dropped. The recording back end in the tests now keeps the browsers it sees. A test should check that initialize succeeds with no back end set and that an injected back end still receives `onBrowserCreated`.